The SM_INDENT and SM_UNINDENT messages accept any count in wParam. A huge count, such as one sent by a stray or hostile caller, makes the memo insert enormous runs of blanks and swell memory for nothing. Counts wider than any sensible tab stop should be turned down quietly, the same way other bad settings already are.

In Dispatch, SM_INDENT passes wParam straight to IndentBlock as an int. IndentStep() is used only when wParam is zero, and bit 0 of lParam chooses tabs. SM_UNINDENT hands the same unchecked count to UnindentBlock. Nothing caps wParam, so a huge value reaches IndentBlock and probably pads every selected line with that many spaces. Since WPARAM is unsigned, a value beyond int range also turns into an odd cast. Elsewhere the property setters are gaining limits. SetTabDefault refuses anything above MaxTabDefault, and NextTabStop clamps to it. An indent wider than one tab stop can be should obey the same ceiling.

I compare wParam to WPARAM(MaxTabDefault) before the cast, so values above int range never get converted. On a refused count the handler returns 0, as it does after a normal indent, and I don't throw. That matches how the setters quietly reject bad values. Zero still means IndentStep(). Unindent gets the same check for symmetry. Tests should cover wParam equal to MaxTabDefault being accepted and one more than it leaving the text untouched.